Several test files each carry their own copy of an event-loop polling helper, and the shared test support has yet another copy with a different default timeout. Fixture code that inserts kennel records is also hand-written in each test. I want one shared wait utility and one shared way to build kennel test data, so the tests stop drifting apart.

Right now the shared testsupport source defines waitUntil. It runs QCoreApplication::processEvents in 10 ms slices until the condition holds or a QElapsedTimer passes the limit. Its header default is 5000 ms, while the private copies in the GUI and context tests default to 3000. The same file also has addTexts, which opens a TableSet, clears the record, sets text fields and adds the row. Test files still insert reproducers with local helpers like ajouter and StockList::add. I'm moving waitUntil into its own wait header. The tests then pull it in with `using testsupport::waitUntil`. Record insertion goes to a KennelData builder. After that, this file no longer needs waitUntil, addTexts, or the QCoreApplication and QElapsedTimer includes. Its header drops the declarations and the functional include, and includes the wait header instead.

I still need to settle the new default timeout, since callers relied on 3000 or 5000. Callers of addTexts elsewhere probably need porting to KennelData, so I'll search for them. KennelData has to cover the fields tests set, including AFFIXEPLACE through an extra-fields map. Test IDs and birth dates stay the same.